Two gaps in the processor's guarantees need closing. If the host calls prepareToPlay with a sample rate of zero, a negative value or NaN, the processor tries to set itself up with that rate. Instead it should stay unprepared and pass audio through unchanged. The global mix control also has no test showing that it blends the raw input linearly with the wet signal across its range. Both behaviours should be guaranteed so regressions are caught.

Right now prepareToPlay reads the chain parameters and stores the incoming rate in preparedSampleRate without checking it. A zero, negative or NaN rate then feeds straight into the design of the processing stages. I plan to return early unless the rate is finite and positive, and to set preparedBlockSize to 0 on that path. The processing path probably already treats a zero prepared block size as "not prepared" and passes the buffer through; I still need to confirm that. Rejecting in this single place is simpler than clamping to a fallback rate, which would quietly design filters for a rate the host never asked for. I also need to check that a processor prepared once and then given a bad rate ends up in a consistent state. The test should pin exact passthrough: for each of 0, -44100 and quiet NaN, a fresh processor given 512 samples of noise must return the input unchanged.

The global mix test sets trafoOn to 0 and inputGain to +6 dB, so the wet signal should be just the input times g = 10^(6/20). For mix values of 0, 25, 50 and 100 percent, each output sample must equal the input times (1 − w) plus the input times g times w, within 1e-6. The run covers 2048 samples in 512-sample blocks. A linear blend is what I expect; a constant-power curve would fail this test. The check covers every sample from the first one on, which also shows that the mix smoother starts at its target after prepare.